The upload_file command checks each path it is given (not the program's own files, and nothing that is not a regular file), but the job that uploads it runs later and opens the path again by name. If the name is replaced in between, for instance by a link to the program's private data, what gets uploaded is not what was checked. The upload should send exactly the file that passed the check, whatever happens to the name afterwards. Paths that do not exist, or that only lead to an in-memory file or pipe, should be refused.

Today the command takes a list of paths, checks each one, and starts a single job. The checks refuse the program's config and data files, links that lead into them, folders, named pipes and devices. But the job probably reopens each path by name when it runs: MultipartBody::open takes only the path list and calls ::open on each string itself. Between the check and that open the name can be renamed over. That can happen before the runtime gets to the job, or it can happen while the check itself is running. A link to the wrap key, put at a name the user shares, would then be read and posted.

The cause is that a name is checked but the file behind it is what gets sent, and nothing ties the two together. So I want the command to open each file once, decide on that open descriptor, and hand the descriptors to the job. MultipartBody::open gains a vector of UniqueFd beside the paths. When the vector is given, the body does not open the path. It duplicates each descriptor with F_DUPFD_CLOEXEC, so the body has a descriptor of its own, and it refuses a vector whose size does not match the paths. An empty vector keeps the old by-name behaviour for callers that have nothing opened yet. Re-checking the name just before the job opens it would only narrow the window. Resolving the path to a canonical form first has the same gap. Only the descriptor stays with the file that was judged.

Opening at check time has consequences. A path that does not exist now fails at the command, not later in the job. The paths helper in these tests used a fixed, made-up clip path, and that will no longer pass. So it has to create one real clip in a temporary folder that lives for the whole test binary. Other callers that build jobs from bare paths probably need a look as well. Opening through the descriptor also reaches things that a name-based check might let through: /proc/self/fd entries that point at an anonymous memfd or at one end of a pipe. The memfd even has a harmless-looking name. The check on the opened file has to refuse anything that is not a regular file with a real place on disk, and those cases belong in the refusal table next to the missing file.

For the tests I need a name that can change in a single rename, so that it always exists: either a copy of the picture or a copy of a link to the private key. The fake service records every body it receives. What I assert is that no body contains the private text. The first test is deterministic: the command runs, the name is swapped to the link, and only then does ManualRuntime run the job. Exactly one upload must arrive, and it must hold the picture's text. That pins down the "name changes before the job runs" case.

The second test covers a swap that happens during the check itself. A thread flips the name back and forth continuously while the main thread calls the command many times and runs the jobs. Some calls will be refused and some will upload the picture, which is fine. None may upload the key. The count, 1000, is there so that calls land in every phase of the swap, and a 20-second deadline stops a loaded machine from hanging the suite. The count of uploads goes into the failure message so a failure can be read.

The existing refusal test already declared the filesystem alias locally. With a namespace-wide alias it can use that one instead. Besides the new refusals, it should keep the cases that must still succeed, such as the picture and the capture in the data folder.